Several things go wrong when hosting CLAP plug-ins. Parameter values the plug-in changes itself, through its own presets, a loaded state or values it reports while processing, do not reliably reach status, so a patch edit or saved project rebuilds the module with stale values. A host flush request is answered inside the processing cycle, where the plug-in is handed each event twice. Steady time jumps backwards when the transport loops. A failing process call leaves no explanation behind. The host should follow the CLAP threading rules and keep the page, the plug-in and saved projects in agreement.

Right now ClapModule runs the whole audio block itself. It copies inputs, queues pending parameter slots and notes into inputEvents_, fills a transport, and calls process. If flushRequest is set, it first calls params_->flush on the audio thread with the same in_events it then passes to process. So a page change or a note reaches the plug-in twice, and flush runs after start_processing, while the plug-in is processing. Steady time is taken from transport.samplePosition, so it falls back whenever the transport loops. A CLAP_PROCESS_ERROR only clears the outputs. A thrown exception is swallowed and a restart is requested, but nothing records why.

Parameter values are also read too rarely. readParameters calls get_value once during setup, and that happens before loadState, so a module rebuilt from a saved state shows the values from before the state was loaded. Nothing answers the plug-in when it asks the host to rescan values, for example after loading one of its own presets in on_main_thread. Values the plug-in reports from process do go into the slots, but they simply overwrite whatever is there, so a page move made in the meantime can be lost.

I'll move the per-block work, meaning the sides, the event buffers, the slots, the sample rate and the note dialect, into a ClapBlock with a processClapBlock function. The in-class helpers suggest a smaller fix, just moving the flush call, but the new rules need shared pieces: the inactive flush on the UI thread and the audio path both queue parameter events and store the plug-in's output values. A shared block keeps that logic in one place. storePluginValue has to leave alone any slot the page has moved since, because the page's later move should win. steadyTime becomes a counter that activate resets to 0, so it only ever rises.

Threading drives the other pieces. idle, on the UI thread, now reads values again when the plug-in asks. It answers a flush request only while the module is inactive, and then hands over the pending page changes and nothing else. Since idle reads activated_ from another thread, activated_ becomes an atomic. While the module is active I leave the request alone, probably because process delivers those events anyway. stop_processing moves to a finishProcessing override that runs on the audio thread and marks that thread as the audio thread, the way process does. Whatever teardown path calls stop_processing on the control thread today still needs a look. A process error and a thrown exception both go through a PluginFault via runRecordingFault, both request a restart, and the text is available from processFault. The VST side gets the same fault treatment. After loadState I call readValues so the loaded values are what status reports.

Other files have to change with this. The CLAP host state needs a values request the host callbacks set. HostedModule needs finishProcessing and processFault. The graph has to call finishProcessing on the audio thread when it is replaced. The test plug-in needs a behaviour that loads its own preset, reports a read-only parameter, and logs flush calls and events.

The tests should pin down the following. A preset loaded in on_main_thread and a value reported from process both show in parameters and status, and they survive a rebuild from that status with the state unchanged. A page move made after the plug-in's report wins. While inactive, flush is called once and sees exactly the page's one event. Flush never runs while the plug-in is processing, or while it is active off the audio thread. Each parameter event and note arrives once. Steady time keeps rising when the transport loops back to 0.